The status-tick benchmarks are hard to trust. The slowest-tick figure on its own does not show whether a slow tick is a one-off or happens often, so I would like a count of ticks that take over a millisecond. The iteration counts also vary from run to run, which makes results hard to compare, so each case should run a fixed number of ticks. In the station-playing case, the ticks under test start while the stream is still connecting, so the numbers mix in the connecting phase. That case should only start measuring once the station is really tuned in.

Today tickLoop times each call to TimerSonaveoTimer on its own and feeds that time to SetIterationTime. It tracks the slowest tick as max_us and the share of ticks where the player reports wmppsPlaying. The event loop runs between ticks, outside the timing. max_us catches the worst single tick, but one spike and a steady run of slow ticks give the same number. A count of ticks above a threshold tells them apart. One millisecond seems a sensible line for a UI timer tick. I keep a counter next to playingTicks, bump it when the measured seconds are above 1e-3, and report it as over_1ms. The header comment describes the counters, so it needs a sentence on the new one.

That count only means something if the number of ticks is the same each run. Left alone, the framework picks iteration counts from elapsed manual time, and that changes with machine speed and with how fast ticks happen to be. I pin all three cases to Iterations(20000). That way over_1ms is always out of the same total, and the playing ratio is over the same total too.

The station-playing case has a subtler problem. It calls TuneStation, then waits up to 10000 ms for playState to become wmppsPlaying, then starts ticking back-to-back. The trouble is that "playing" from the player comes before the form has finished its connecting phase. Per Playback->state.connecting, that phase ends when the station shows its name. The tick loop runs far faster than real time. If it starts while connecting is still set, the form's connection logic probably sees many ticks while the playback position is still under a second. It could then decide the connection failed, or at least time a code path that never runs in normal use.

The fix I want is to let the form's own TimerSonaveo run in real time during tuning. I start it, wait until connecting clears, then stop it before the measured loop. Waiting on playState alone, or adding a fixed sleep, would not tie the start to the condition that matters. The guard after the wait should skip with the existing error message in two cases: if the wait times out, or if the player is not actually playing once connecting clears. That keeps the case from quietly measuring a failed connection. The timer must be stopped in both outcomes, so I call stop before the check. I should check that TimerSonaveo and Playback are reachable from the benchmark, as the form's members appear to be, and that makeForm leaves the timer stopped at first.

For checking, the playing case should report playing at or near 1 and keep the label from g_playLabel. over_1ms should be an integer at or below the iteration count in every case. The dead-server case should still report connections as before, since its setup code is not being touched.